When the Energy page draws cumulative counters, the first chart that asks for a counter pays for reading that counter on all four charts' channels at once. The first chart therefore carries nearly all of the page's reading work and the later charts carry almost none. The page's cost should be spread across its charts more evenly, while counters still come from shared walks where that helps and the charts' lines still share their times. Results must not change. The benchmark should also measure the page's energy lines the way the page actually reads them.

Today `LineasEnergiaPagina::Toma` keeps up to four cached lines per counter class. On a miss for an in-range channel it calls `AgregaValoresEnergia` with all of `kCanales` {0, 1, 2, 3}, stores every line and hands out the requested one. Each slot is reset once it is taken. So for a page with several counters per chart, chart 0 does one four-channel walk for every counter, and charts 1 to 3 only pull from the cache. An out-of-range channel falls back to the single-channel overload, which does not share `comunes_`.

I want chart k to read the k-th counter for its own channel and the channels after it, in one walk. Every later counter it reads for itself alone. The caller in `DibujaEnergia` knows the counter's position k and the chart's `indice`, so it passes a `siguientes` flag equal to `k <= indice`. That gives an earlier counter, k below the channel, a cache hit, because an earlier chart's walk already covered this channel. The k-th counter gives a walk over channels `indice` up to 3. A later counter gives a walk of one channel. I keep the span-taking overload for all three cases: either `subspan(c)` of `kCanales` or a one-element span over `canal`. That way every line still shares the common time vector through `comunes_`. Only the extra lines in the result are written back, at `lineas[c + k]` for k from 1. The first line is returned directly. This relies on `lineas` having the same four slots as `kCanales`, which I should confirm where the member is declared.

Edge cases. A negative channel converts to a huge `c`, so both the cache test and the subspan branch fail and it reads just that channel. The write-back loop then writes nothing because only one line comes back. The difference is that this read now joins `comunes_`, which is harmless where windows open together. A cache miss for a channel that an earlier chart should have covered, for example when charts are drawn out of order or a counter is asked for twice, still simply reads again. That costs time but does not change the result. When `clave_` changes, the cache is cleared as before.

Beyond this file, the header comment and the `Toma` declaration need the new parameter. Single-channel walks now happen more often, so it is probably worth making them cheaper in `VentanasEnergia`. A reading at or after the window's end closes the window at once without a search, and the reading found while skipping NaNs is kept instead of being read a second time.

For tests, I add a fourth benchmark page that reproduces this reading pattern. That way each chart's cost can be compared with the per-channel energy page. A correctness test should check that, for each chart and counter, the line `Toma` returns equals what a single-channel `AgregaValoresEnergia` gives, in both values and times. It should also check that lines from one page share the same times pointer wherever they can.